The bare-socket download benchmark closes its socket with a single manual call at the very end of the function. Any early exit after the socket is created skips that call and leaks the socket. The socket should be released on every exit path, and the timing results must not change.

Today BareReceive creates a raw SOCKET, connects, loops on recv into the caller's block, reads the stopwatch and then calls closesocket just before returning. Only that final path closes the handle. The connect and setup code between creation and the loop probably has its own early return of -1, and any such return leaks the socket. Repeated benchmark iterations would then pile up open handles. Rather than adding closesocket before every return, I'll hand the socket to the project's owning wrapper, CUniqueSocket from NetHandles.h, and drop the manual close. That covers every return, including ones added later.

I keep a plain const SOCKET s copy from Get() so connect, recv and the rest of the body stay as they are. The invalid-socket check moves to IsValid(). The wrapper closes the socket when the function unwinds, after watch.Seconds() has already been read, so the close stays outside the measured interval, just as before. A check should run the function against a port with no listener and confirm it returns -1 without leaving a socket open. A normal full download should still return a non-negative time.